Global program state (the core globals, screens, profiles, sound, timing and mouse objects, plus the per-module singletons) is never cleared once it is created. Tearing the program down or restarting it within one process leaves stale objects behind. Each module's globals should be reset in a well-defined order.

In this file the core globals live as plain objects: GlobalSnd, ActProfile, Control with its screens list, ScreenId, and the Mouse and DeltaTime pointers. Nothing ever resets them, so they live until static destruction in whatever order the linker picks. The same holds in the modules that own M3Game, the screens and the hooks. I want each file to register its own reset next to the globals it defines, tagged with a layer (Core, Ui, Rules, Screens and so on), so teardown can run from the higher layers down to Core. The alternative is one central function that knows every global, and that would couple core to every module.

For the core layer, the reset clears the save hooks and Control.screens, puts ScreenId back to ScreenMainMenu, and drops ActProfile. It calls Destroy on DeltaTime before dropping it, but only if DeltaTime is set. Then it drops Mouse and GlobalSnd. A test should run a full reset twice and check that the second pass is harmless. It should also check that a screen still held by Control does not outlive the reset, and probably that the layers run in the intended order.